The windows directory is one flat pile of headers. Catalogue logic sits next to windows, and some headers have Polish names such as zakladki, filtry, element and zlozone. It is hard to tell where anything belongs. Headers should be grouped by area under descriptive English names, and every test that includes them should still build.

This test includes its subject and its helpers straight from the flat windows/ folder: collections.h, main_window.h, queries.h, link_commands.h, master_tcp.h, settings_loader.h and zakladki.h. Headers that hold no window code, such as queries, link_commands and settings_loader, are to live in a catalogue area. Window code is to go into subfolders: main, services, tabs, reports, queries, links, lookups, import and editor. The files with unclear or Polish names are renamed at the same time, zakladki becoming the tab layer. I only rewrite include paths here. The test bodies stay as they are, with `using namespace windows` unchanged, so I assume the namespaces do not move with the files.

This test includes master_tcp.h. Its new home is probably windows/tabs/tab_sources.h, but I still need to confirm that the declarations this test uses really live there. Every other test file that includes the old paths has to change the same way, and so does the build's source list. Building the whole test suite proves the move: it either compiles and links or it does not. No behaviour should change.